The MIDI-mode speed board's three buttons (slow, reset, accelerate) are looked up twice with the same widget names. The key game keeps its own members for them, and the staff game repeats the name lookups in both its MIDI-only list and its button rows. Both games should find these buttons once, in the shared base, as they already do for the audio speed board. Dead helpers left behind should go as well.

At the moment, GameBase::findPlayWidgets finds the audio speed board's buttons (m_normalSpeedButton, m_slowSpeedButton) for both layouts. The MIDI speed board's "Button_slow", "Button_reset" and "Button_acc" are not found there. GameLayer has its own m_slowButton, m_resetSpeedButton and m_fastButton, set in findWidgets. StaffLayer calls nodeIn and widgetIn on m_midiSpeedBoard with those same strings, once to build m_midiOnly and again in buttonRows. That is the same lookup written three times, and the name strings can drift apart. I am moving the three members into GameBase next to the audio ones, labelling each group by its board, and finding them in findPlayWidgets right after the audio buttons. That way m_midiSpeedBoard is already set when they are looked up. Then GameLayer drops its declarations and assignments but keeps using the names in m_midiOnly. StaffLayer uses the members for m_midiOnly and for the slow, fast and reset rows. I am also updating the comment on findPlayWidgets so it mentions the speed boards' buttons.

While I'm in here, I'm removing GameBase::updateMaxCombo and the note's setKeyKind. The comment says the key kind is set by init, and updateMaxCombo probably has no callers left. I still need to grep for both before building. For testing: in both games, MIDI mode should show and hide the three buttons and respond to them as before. Hold-to-step should still work on slow and fast, and tap should reset.